When the server sends notices faster than the user dismisses them, each incoming line can open a message box inside the previous one's event loop. Nothing bounds this. A server that keeps trickling "Inbox-Unread" notices while no box is answered makes the nested waits pile up without end, and the stack keeps growing with them. The client should stop taking in new input once a fixed number of waits are open. The held input should stay queued and not be lost. Once a box closes, the remaining notices should be read and shown in their original order.

Right now ClientSocket1Read appends everything it gets to ReceiveBuffer and handles it line by line. A handler such as the unread-mail notice calls showBox, and showBox runs platform::ShowMessageBox, which is a nested event loop. While that loop is spinning, the socket's read event can fire again. That runs ClientSocket1Read again, the next line opens another box, and so on. ProcessUSR does the same kind of thing through GetPassportTicket. No depth is counted anywhere, so a steady flood nests without limit.

My fix is to count the open waits in the form itself. I raise the count around the box in showBox and around the passport wait in ProcessUSR, and cap it with a public constant, MaxNestedLoops. At the cap, ClientSocket1Read returns without reading and remembers that it held a read. The bytes stay in the socket, and the comment says that buffer is capped, so the flow control comes from there instead of from a buffer of my own. When a wait ends, nestedLoopEnded lowers the count. If a read was held and the window is not closed, it schedules a new read with a queued invocation. The read must not happen inline, because the handler that is returning still has its own lines to finish, and reading at once would put later notices ahead of them and break the order. The queued call checks m_closed again, since the window can close before it runs.

The test has to show three things: the depth reaches exactly the limit and never goes past it, every notice still arrives, and the texts come out in order. It sends one notice each time a box opens. It waits until either a deeper box opens or bytes sit unread, with a few extra event turns to give the raised read event a chance to arrive. After that it answers every box at once and sends the rest in a single burst. No reply should go out to the server.